WHO replies always give a member's status as a plain "H", whatever that member's state. Clients read these flags to show who is away and who holds operator or voice in a channel, so every user looks present and unprivileged. WHO should report "G" for an away user and "H" otherwise. When the query names a channel, the flag should be followed by "@" or "+" for that member's privilege there. This must hold for users on this node and for users hosted on other nodes.

Today the 352 line puts a bare "H" in the flags field for every row. The tests show this: a channel operator comes back as "H" on "WHO #a", and the launcher checks search for " member H ". The away state is already tracked, since AWAY from a local user or as a notice from another node is recorded. Privilege is known through privilegeOf and shownNick, which NAMES uses. I'll put a privilegeMark helper beside shownNick that returns "@", "+" or "" so NAMES and WHO share one place for the mark. The WHO row is then built as G or H followed by that mark, and I avoid reparsing the prefix that shownNick returns.

The mark only applies when WHO names a channel. For "WHO zed" or "WHO bob" the channel field is "*", so those rows show just G or H. Remote members need the same treatment. Zed's away notice should make zed's row "G", and yan, the operator of #far, should show "H@". Existing expectations have to follow the new output. The Guest0002 operator row becomes "H@". The launcher's seesMember should match " H" so that H@ and H+ still count, and the kick test should expect alice as "H@". The new test should cover both paths: a local away operator (G@), a local voiced member (H+), a remote away member (G), a remote operator, and the nick queries without any mark.